An audio editor has a file open. Another program then changes that file on disk: it either rewrites it in place or renames a different file over it. If the user opens the same path again, the editor may keep serving the audio it held before, so an export is built from the old content. Reopening a path should always pick up what the file holds at that moment, whatever the source format is. Otherwise a user can export stale audio without knowing it.

When the same path is loaded again while the current document still reads the earlier content, loadFileName probably notices that the name matches and reuses the open document or the cached decoder state. It does not treat the path as a new source. An in-place truncate-and-write keeps the same inode. A rename-over swaps the inode but keeps the path. Either way, a check keyed on the path, or on a handle that is still open, can miss the change. The exact cause in the loading code still needs a look. The fix should compare what is on disk now, for example identity plus size and modification time, or simply reopen and decode afresh, instead of trusting the name.

The test belongs in the existing SourceChange suite, so it runs for every kind in kKinds. For replacement audio I pick a different fixture with the same suffix: cbr64_mono.mp3 for MP3 sources, and aac_lc_mono with the same suffix for everything else. That keeps the format the same while the content differs. Both modification paths run inside one test, each in its own TempDir, with a SCOPED_TRACE to tell them apart. The renamed case uses std::rename so the operating system replaces the file directly.

The test exports after the reload and compares decoded PCM against a decode of the source as it is now. For MP3 I decode with mpg123, because it leaves the encoder delay in for both files alike, while the export's own Info frame does not name that delay. The test also requires non-empty output, so an empty comparison cannot pass by accident. Any UI texts go into the failure message to help diagnosis.